In the calibration tests, several cases build a TCalibRecord field by field: name, the four edges, font name, size and alignment. That is eight or nine assignment lines per test before anything interesting happens. The setup hides what each test is really about. It is also easy to mix up which of x1/x2/y1/y2 is which edge. I want these records to be built in one readable line that names the edges in the order the calibration editor saves them, so each test shows only what it actually varies.

Right now UpdateWritesEachEdgeIntoItsColumn and UpdateOfANameNoRowCarriesShowsTheStatement each declare a TCalibRecord and then assign name, x1, x2, y1, y2, font_name, font_size and font_align one by one. The repetition buries the point of each test. The first test also sets font_style_bold and font_style_strike, and those lines get lost among the rest. In the second test, the expected SQL lists the columns in the order x1, y1, x2, y2. That makes it easy to misread which value is which edge when the setup is a wall of assignments.

I'll add a small helper in the anonymous namespace next to fields(). It takes name, left, right, top, bottom, font, size and align. Its comment says the record is built as the calibration editor saves it, with the edges left, right, top, bottom, and the helper assigns left to x1, right to x2, top to y1 and bottom to y2. The helper covers only the fields every test sets. The style flags stay as separate assignments after the call, so the first test keeps r non-const and sets font_style_bold and font_style_strike afterwards. The second test changes nothing after construction, so its record can be const.

Any field the helper doesn't touch stays at whatever TCalibRecord's defaults are, just as with the hand-written setup. The tests' behaviour doesn't change. The asserted statements stay the same, including the expected update text with `x1`='1', `y1`='3', `x2`='2', `y2`='4'. So passing 1, 2, 3, 4 as left, right, top and bottom has to land exactly in those columns. That text is what proves the helper maps each argument to the right edge. Other tests in the file that build records by hand could probably switch to the helper too, but I'll check them before touching them.